When the program opens a database that a newer version of Wirdolan wrote, it carries on as if nothing were wrong, and it runs the same way on backup copies made by a newer version. It should refuse such a database or copy with a clear Polish message, end the start, and leave the database untouched.

At the moment AktualizujStrukture takes the schema lock, reads the stored version and runs the steps numbered above it, stopping at the first that fails. If the stored version is already above WersjaSchematu, no step runs. The function returns nothing, so TfMain::Start goes on to settings and normal work against tables this build does not know. OpiszKopie has the same gap: a copy that passes the table check is checked for integrity only. I'll make AktualizujStrukture return bool. It stays true for the existing early exits, and on a newer version it reports through BladOgolny with one shared message built by KomunikatNowszejBazy. It still releases the lock the normal way. Start then disconnects and returns false. OpiszKopie reads PRAGMA user_version and fails with that same message.

The existing behaviour needs a look in one case: when the version cannot be read, it should not count as newer. Tests should cover both store kinds, setting the wirdolan_schemat table on the server and user_version for SQLite. They should pin the exact message and check that the version is unchanged, that the ustawienia step did not run, that Start leaves no active connection, and that a copy with a newer version is rejected.